Every entry point that needs the real platform services builds the same set of Qt, ALSA and clock objects by hand and then wires each one into a Services struct. Today that is the main program and the benchmark harness. The duplication invites drift: adding a service means touching each copy, and one copy already leaves out printers and system info. There should be one shared way to get the real services.

Right now main() creates nine objects on its stack: QtTimerFactory, QtMessageBoxes, QtScreenMetrics, AlsaSoundOutput, ClockRandom, QtResources, QtApplication, QtPrinters and DesktopSystemInfo. It then copies their addresses into a Services value before handing that value to Program. BenchServices in the benchmark repeats most of this with NoSound in place of ALSA. It has no printers or sysinfo entries. A free factory function returning Services would leave the objects with nothing to own them. So I'll put them in a platform-level RealServices holder that owns every real implementation and returns a filled Services from services(). main keeps that holder alive alongside Program, and the bench embeds it, then overrides the sound pointer with its own NoSound.

The holder has to outlive everything that keeps the returned pointers. In main it is declared before program, so it is destroyed after it. In BenchServices, real is declared before sound, and both live in the same struct, so lifetimes match there too. The bench picks up printers and sysinfo through the holder as a side effect, and that probably needs a look to confirm it is harmless. A test should check that services() leaves no member null and that an overridden field sticks.